Two HostCalls tests are timing-dependent. One sleeps a fixed 50ms and assumes the worker has ended by then. The other polls until the device is released, which hides whether closing the last hold releases it at once. Both should check exactly what they claim, without guessing at timing.

In TheLastHoldToEndClosesTheDevice, after HoldWorker(false) the test sleeps 50ms and then checks that nothing was released under the running call. On a slow machine the worker may still be running at that point. If so, the check passes for the wrong reason, or the later steps race. I want the test to wait, through WaitFor, until the object reports that its worker has ended, and to fail through ASSERT_TRUE if that never happens. The object needs a way to report this. I'll add a WorkerEnded query next to WorkerId and HoldWorker, and I still need to confirm where the worker's end is recorded.

In ACloseThatCannotWaitIsSilentWhoeverClosesTheDevice, the close runs on `other`, and after the join the test polls until releases reaches 1. In the non-waiting branch, CloseHeldObject calls RequestStop and then checks State_ for host-call, callback and worker bits. When none are set it finishes the object right there, and that also covers a worker that ended at once. So once `other` is joined the release should already have happened. I'll assert it directly, with the message that the close was the last hold. The silenced-release count and the later reaping wait stay as they are.